The shared platform types (Database, Query, the report types, EDatabaseError and others) now live in a `platform` namespace. The test helper that dumps prepared report pages and documents as text still uses their bare names, so it no longer compiles. It needs to build again against the namespaced types.

The helper's dumpPage walks a ReportPage's items and skips anything whose kind is not ReportPageItem::Kind::Text. For each text item it joins the text of its ReportTextLine entries into one line that carries the object name, position, size and text. dumpDocument does the same for every page of a ReportDocument. All of these types are written unqualified. Since the report and database classes moved into `platform`, those names no longer resolve. Other helpers and headers across the project are being switched to `platform::` prefixes, and forward declarations are being wrapped in `namespace platform {}`.

I could add a using-directive at the top of this header. But it is an inline header included by many tests, so that would pull all of `platform` into every includer. A local named `platform` elsewhere was already renamed to avoid clashing with the namespace. So I qualify each use explicitly: the parameter types, the loop variable types and the Kind enum. The output format stays exactly the same, so the existing expected dumps should still match. The tests that compare against them are the check here.